The collapsed-stack (folded) output writes frame names exactly as they are. If a thread name, or a frame read from a damaged log, holds a ";" or a line feed, the stack splits into bogus frames or lines, and flame graph tools misread it. Frames should come out so that every stack stays one line with the right frames, and the original names can still be recovered.

Today writeCollapsedTree builds each path by joining frames with ';' and appending frames.name(...) as-is, then writes "path calls" and a line feed. The folded format has no escape of its own. A ';' inside a name looks like a frame boundary, and a line feed ends the stack early. Method names from a good index probably never hold these, but thread names can, and so can names recovered from damaged logs. I don't want to drop or replace those characters, because that loses information and lets two names collide. Index.dat already has an escaping scheme, and the report now uses it through escapeName. I'll reuse the same byte rules through needsEscape and appendEscapedByte, and also force ';' to its hex form. The backslash must keep being escaped, because if it weren't, a literal "\x3b" in a name couldn't be told apart from an escaped ';'.

A small appendFrame helper in an anonymous namespace is enough. It writes into the existing path string, so the prefix/resize reuse still works. For tests, a thread named with a ';' and a line feed should come out as a single folded line with the escaped frame, and plain names should stay unchanged.